When a synchronisation sends changes to the server, the book is left modified but unsaved. If the user then reloads the book from disk without saving, the next sync still uses the in-memory state from the earlier run. That state no longer matches the book, so the stale local value overwrites the server's newer one. A reload should make the next sync go back to the saved sync file, so the server's value comes back.

Right now ChargeEtat keeps the state held in memory whenever m_etatLu is set and the book path and stamp match. The reasoning is that the in-memory state may be ahead of the sync file, which is only written together with the book. In Applique, if the book is still modified after a sync, ApresEcriture is skipped. The memory state then records what was sent, but the file does not. If the book is read again from disk, its path and stamp are unchanged, so the memory state is reused. It describes entries the book no longer contains, and the next sync pushes the old cell back over the server. The cause is that memory has no way to tell "ahead of the file and still backed by unsaved edits" apart from "ahead of the file but the edits were discarded."

I'll keep a flag that marks the state as ahead of its file. Applique sets it on the branch where the book stays modified. ApresEcriture clears it, and so does a fresh load in ChargeEtat. When the flag is set and Rep().Modifie() reports the book unmodified, the unsaved changes are gone, so I drop m_etatLu and the sync file is read again. I prefer this to invalidating on every reload because it needs no hook into the document loader. Saving still clears the flag through ApresEcriture.

The test sends one change and checks the server holds it. It then reloads the book and checks that the old value and the unmodified flag are back. After a second sync, the book should show the server's value, and the server should still hold it.